Building a site and then publishing it takes two separate CLI runs today. I want a single `build` invocation that can also publish when asked with `--publish`. Publishing must happen only when the build succeeded cleanly, so that a broken build never reaches the server with pages missing.

Right now RunBuild runs CheckAndBuild and returns ResultOf the outcome, or NothingBuilt, and that is the end of it. Publishing is only in RunPublish, which opens the project, resolves the destination, reads the publish target from the project file and pushes the site. To let build publish, I'll lift everything in RunPublish after its destination check into a shared PublishDocument helper. RunBuild then calls it with doc.Build.Destination, so I don't end up with two copies of the target handling. The parser needs a build-only `--publish` flag, stored as a new CommandLine member. That means the Help and Version aggregate initialisers gain a trailing false. The usage comment and help text need the new option too.

The gate is strict: publish only when the build returned Success and --dry-run is off. A faulty page may be missing from the destination, and a dry run writes nothing. The test should check that a successful build --publish brings the server copy in line with the built file and prints the "Veröffentlicht" summary. It should also check that a build to a missing destination exits with status 1 and prints nothing about publishing.